Several of the test and source files around database loading and database information are not laid out the way the project's formatter would lay them out. Braces sit on the same line as `namespace`, `for` and `if`. Column-aligned string tables have drifted out of alignment. Some long calls and expressions are wrapped by hand in odd places. The files should match the formatter's output, so later edits produce clean, reviewable differences and running the formatter leaves them unchanged. No behaviour should change.

This load-sequence test file has three places where the layout disagrees with the formatter. The `kHistoryFiles` initializer's first row is not padded to line up with the second row's columns. The `paths` array in `AFolderThatIsNotOneFailsAtOnceAndEmptiesTheDatabase` is split across two lines, though it fits within the column limit on one. The `EXPECT_EQ` in `HistoryFilesAreNeededOnlyWhenTheirOptionIsSet` wraps its conditional after the `?` branch instead of breaking after the first argument. The related files show the same drift. Their `kLoadedFiles` and `kDatabaseFiles` tables are misaligned. They put opening braces on the same line for `namespace`, `for` and `if`, where the formatter puts them on their own lines. In `DatabaseInfoTest` the long `kHead +` concatenations are wrapped by hand.

I am only re-running the formatter's layout by hand, not changing tokens. Every string literal, condition and array element has to stay byte-for-byte identical. That includes the exact failure-reason texts, which probably match what the loader emits, and the file-name order in `kDatabaseFiles`, which its comment ties to the order Delete removes them. I will not add or change tests. The check is that the existing tests still pass and that a formatter run over these files produces no further changes. Any other files with the same drift probably need the same treatment, so one formatter pass over the touched directories is the sensible scope.